The updater only accepts the fixed set of Orvane7.exe base builds it was written for. Because of that, an update built from an already-updated tree to a later tree is refused with "Unknown Orvane Version." Each package should accept the main executable that its own source tree holds, and no other, so that updates can be chained.

Today `VerifyBaseBuild` locates Orvane7.exe through Tools_Dir, computes its base-build sum, and has `CheckBaseBuild` compare that sum against the fixed table `kAcceptedBaseBuilds` of eleven sums, all of them variant 200. A package made from trees whose old main executable is itself the product of an earlier update therefore has its base build refused. I could grow the fixed table, but that would make every package accept every build, including ones it was not made from. Instead, `VerifyBaseBuild` takes the accepted builds as a span parameter and passes it down to `CheckBaseBuild`. The parameter defaults to the old table, which I rename to `KnownBaseBuilds` so the name says what it is: the fallback for a package that names no builds of its own. The preflight then passes `PackageBaseBuilds()` from the package.

The renamed accessor has to be picked up by the existing tests, and the scenario stamp helper should match any build record, not only 00390. The new scenario test needs to pin down three things. The later package refuses the original installation and leaves it untouched. It accepts the executable that the first update left behind. Its run ends with exactly the later tree, build 392.